When the solver runs with PETSc loaded, a library it pulls in (SuperLU_dist) changes malloc so that freed memory is never handed back to the system. The process keeps the peak memory of every stage at once; for example, the eigenvector start's factor stays resident through the extraction. Freed large blocks should go back to the system so that resident memory follows the current stage.

Today start_with_run_settings re-executes the process when the BLAS thread setting or GLIBC_TUNABLES needs changing, so that transparent huge pages are used. It does nothing about malloc's own settings. A library loaded with PETSc sets malloc before main. After that, every block comes from the heap and the free top is never trimmed, so large factors, Jacobians and normal matrices stay resident after they are freed. I will add return_freed_memory. It uses mallopt to allow mappings again with M_MMAP_MAX, to send blocks of large_block_bytes (32 MB) and up to their own mappings with M_MMAP_THRESHOLD, and to trim the heap top above twice that with M_TRIM_THRESHOLD.

Setting a fixed threshold also stops glibc's dynamic threshold from drifting upward. I keep it high because mapped blocks get fresh pages. Large blocks are few and are written all the way through anyway, and smaller ones stay on the heap. The call goes at the end of start_with_run_settings, after the exec path, so it runs only when no re-exec happens and after any loaded library has set its options. It is declared in the header so tests can call it. The test should call it directly, malloc twice large_block_bytes, touch the last byte, and check that mallinfo2().hblkhd rises by at least that size and drops back to its earlier value after the free.